\Overrightarrow (the double-arrow over-stack) puts its arrow visibly higher above its base than \overrightarrow puts its single arrow accent. Set side by side, the two look inconsistent: the double arrow seems to float. The double arrow should clear its base's ink by the same small amount the font's arrow accent clears a letter, a few hundredths of an em. This should hold over capitals and over small letters alike. Other stacked constructions (over/under arrows with labels, braces, under-arrows) should keep their current spacing.

Today makeStack builds the OverDoubleArrow case by stretching the glyph with arrowOf and placing it at nucleusAscent + UpperLimitGapMin + upper->descent(). arrowOf wraps the stretched glyph in a MathListDisplay sized with fitToSubDisplays. The upper limit gap is meant for labels over big operators, not for an accent-like arrow, and it is what makes the arrow sit too high. The holder's descent is also measured from the glyph's own baseline, so any space between that baseline and the ink counts as gap. With both together, the distance to the base has nothing to do with the arrow's ink.

My plan has two parts. First, arrowOf gets an optional inkOnBaseline flag. When it is set, the arrow is shifted by -inkBounds().y() so its ink bottom rests on the holder's baseline, and after fitting, the holder's descent is set to 0. Placement then measures from ink. Second, the gap becomes a local upperGap. It starts as UpperLimitGapMin and, for OverDoubleArrow only, is replaced by the combining right arrow accent's (U+20D7) ink bottom minus AccentBaseHeight. That is how far the font's own accent clears an x-height letter, so the double arrow copies the font designer's intent and I don't have to invent a constant. If the font has no such glyph, glyphFor returns 0 and the old gap stays. The lower-arrow call keeps the default flag, and the arrow-kind and brace paths still use UpperLimitGapMin, so their spacing is unchanged.

The test should lay out \overrightarrow and \Overrightarrow over "AB" and "x". For the accent, the gap is the accent's ink bottom minus the accentee's ink top, and it should fall between 0.04 and 0.1 em. For the stack, the gap is its ink top minus the ⇒ glyph's ink height minus the inner's ink top. The test should check that the two gaps agree within 0.01 em.